When MIDI cannot be opened, the main window's status bar briefly says so, but the notice disappears as soon as a menu's help text passes through the status bar. The reason also repeats "cannot open the ALSA sequencer". The notice should stay visible and read cleanly.

Today QtMidiUiHooks::MidiUnavailable tells the user only once, guarded by told_. It builds "MIDI is unavailable: the ALSA sequencer could not be opened" and appends the raw reason in parentheses. Then it calls statusBar()->showMessage. A showMessage text is temporary. Hovering a menu item makes QMainWindow push that item's status tip, which replaces the message, so the notice is easily lost. The reason arrives as something like "cannot open the ALSA sequencer: No such file or directory", so the visible text says the same thing twice.

Reissuing the message after menus close would be fragile. Instead I add a QLabel to the status bar with addWidget and stretch 1. Status bar widgets stay put while temporary messages are shown over them. I give the label an object name so a test can find it.

For the text, I keep only what follows the last ": " in the reason. A null or empty reason, or one that ends in ": ", adds no parentheses. A reason with no ": " is used as it is.

The test should start the shell and call the hook twice. It should then find exactly one label named MidiUnavailable, with the trimmed text ending "(No such file or directory)". The file probably needs a QLabel include.